On the encyclopedia's tower pages, the fire-rate bar is often empty or misleading for towers that do attack. It is currently worked out from a reload delay measured in frames, so any tower whose delay is as long as the bar track shows no fill at all. Pulse towers, launchers and beams are also not compared on one footing. Every tower that deals damage should show a fire-rate bar with some visible length, sized by how often it actually strikes per second.

Right now the rate bar comes from speedBar(reloadDelay_), which is just kBarTrack minus the delay, clamped to the range 0 to kBarTrack. A longer reload shrinks the bar in a straight line, and any reload of at least kBarTrack frames leaves it empty. For a damaging tower, an empty bar reads as "never fires". It is also the wrong measure for towers that fire in bursts. A pulse burns every frame for a while and then rests, and a launcher fires salvos, so a per-shot reload says little about how often either of them strikes.

I'll base the bar on a rate per second taken from figures_. When cycleSeconds is positive, the rate is one cycle per that many seconds, which counts a pulse's bursts or a launcher's salvos. Otherwise it is hitsPerSecond, which suits a beam. If figures_.attacks is false the rate is 0. The bar width scales the rate against kFullBarRate, is rounded, and is capped at kBarTrack. Any positive rate gets a floor of one pixel, so a slow tower still shows something. A rate that is zero, negative or NaN gives width 0, which is why the guard is written as !(perSecond > 0.0f). The existing drawing loop already skips damage and rate bars for towers that fire at nothing, so an empty bar only appears where it is true.

The layout walk should check each encyclopedia page that belongs to a tower with positive damage(). For every drawRect whose width equals kBarTrack, it should find a fillRect at the same x and y with a width above zero. To make that possible, Walk needs to keep the last graphics calls so the test can read them.